Two test files build the help file's context map (the "/#IVB" blob of id/offset pairs) from raw bytes, and each carries its own copy of the little-endian 32-bit writer and its own pair generator. The copies have already drifted: one numbers context ids from 100 with offsets from zero, the other numbers them from 0 with a starting offset. The help window's hostile-map tests and the archive tests should build their maps with one shared generator, so that a fix or format change happens in one place. The hostile cases themselves should stay the same.

Right now the help window test has `zahl32` and `karte(paare, schritt)`. `karte` writes the byte length `8 * paare`, then for each i the id `100 + i` and the offset `i * schritt`. The archive test has its own `zahl32` and `paare(anzahl, versatz, schritt = 0)`. That one writes the same length prefix, but its ids start at 0 and its offsets are `versatz + i * schritt`. The two are nearly the same code with different id numbering. I move `zahl32` and `paare` into a shared test header, `Kontextkarte.h`, in the `merovalquint::plattform::test` namespace, and both files pull them in with using-declarations. I keep the `paare` form because its offset base is the more general of the two. `karte` has no parameter that `paare` lacks, apart from the fixed id base.

For the help window data rows the mapping is direct. `karte(4000, 4096)` becomes `paare(4000, 0, 4096)`. `karte(1, 0)` becomes `paare(1, 0)`. `karte(meiste_kontexte + 1, 0)` becomes `paare(meiste_kontexte + 1, 0)`. Offsets and pair counts stay the same. The only change is that ids now start at 0 instead of 100. These rows exercise a missing string terminator, a name made of separators, and too many pairs, so the id values probably do not matter. I still want to confirm that `feindlicheKartenGebenDieMeldung` never looks a context up by a specific id. The help window file no longer needs `zahl32` at all. The archive file still calls it alongside its local `zahl16`, so it imports `zahl32` as well.

Since `paare` counts with `std::size_t` and casts to 32 bits, `meiste_kontexte + 1` passes through fine. The shared header also has to be reachable from both test targets' include paths. The tests themselves are the check. Each hostile row should still end in the same error message, and the archive tests that build maps with `paare` and `kontextarchiv` should still pass unchanged. That shows the shared generator writes exactly what the archive file's local copy wrote.